pluviar-cli reads each line as UTF-8 bytes, but coordinate and altitude parsing only accepts Qt string views. The CLI therefore has to convert every line to a QString before it can parse anything. I want the same parsing to work directly on UTF-8 text, with the same accepted forms, resulting seconds and Portuguese error messages, so that the command line behaves exactly like the GUI.

Today SegundosDoTexto and AltitudeDoTexto take only QStringView, and ConsultaLocal::DosTextos likewise takes the latitude and longitude as QStringView. A caller holding UTF-8 bytes, such as a line of pluviar-cli, has to convert to UTF-16 before any of this runs. I'm adding std::string_view overloads of both parsers in this header, plus <string_view>, rather than having the CLI convert. That lets the commonest inputs be read straight from the bytes. For coordinates these are decimal degrees and DD°MM'SS" with whole numbers; for altitude it is a plain whole number. Anything else can probably be widened and passed to the existing QStringView path, so that the forms and messages cannot drift apart. The degree sign is multi-byte in UTF-8, so the byte path has to match it as a sequence.

On the ConsultaLocal side, I'm turning DosTextos's body into a template, DosTextosLidos, used by both overloads. The order is kept: the latitude is checked against the bounds before the longitude is read. Tests should compare each overload against its QStringView twin, on seconds and on message text. They should cover the fast forms, minutes or seconds of 60 or more, the thousands-separator refusal, and non-ASCII input.